When a time zone name resolves but the library cannot read its zone file, lookup still succeeds. The error only surfaces on a later time conversion. An unreadable zone should be refused at lookup, so callers get a null or fall back to UTC, and avoid a later exception.

Right now LocateZone returns whatever date::locate_zone gives back and only catches exceptions thrown by that call. LocalName does the same with date::current_zone. The date library probably loads the actual zone data lazily, on first use. So a name can resolve while its file is missing or malformed. The failure then shows up as an exception from get_info deep inside some later conversion, after we have already interned the zone and handed it out. To surface it at lookup, I force the load right away by calling get_info at sys_seconds() (the epoch) inside the same try blocks. Any throw then lands in the existing catch and gives nullptr. In LocalName I also reset rules to nullptr in the catch. current_zone may already have assigned it before get_info throws, and I don't want a half-checked pointer interned as "Local".

Probing only one instant assumes loading is all-or-nothing. I think that holds, but it is worth a check. A test should point the library at a corrupt or unreadable zone file. It should check that LocateZone returns null and that LocalName falls back to UtcName instead of throwing later.